The walkthrough benchmark repeats, line for line, the same setup that the sample-game tests use. It makes a scratch folder with its subfolders, fills in the shared state, installs the sample game, names items, sets up and enters a new game, and keeps its own data, windows and engine objects. Any change to how a game gets started has to be made in every copy, and the copies can drift apart. The benchmark should start its game the same way the tests do, through one shared path, while it can still copy the world into the installed database before the game opens.

Today PlayedGame builds everything itself. Its constructor creates the saved-games, master-files and data folders under a scratch folder. It sets AppDir, MaxNarrativeLines, ProgressPause and the random seed on the state, and points the data's DatabaseFile at the game database path. It then installs VESK_SAMPLE_GAME, optionally runs bench::CopyWorld on the installed database, installs the item namer, calls SetUpGame and EnterGame, clears the recorded window calls, and remembers the player's starting room. The class also holds a TSKELDM, SharedState, RecordingGameWindows, GameDatabase, EngineContext and StoreContext. The sample-game test fixture holds the same members and runs nearly the same steps.

I want both to rest on a shared fixture that installs and enters a fresh game and exposes state(), engine(), data() and windows(). The test only needs the plain form. The benchmark has one extra need: the world copies must go into the database after installation and before SetUpGame reads it. A follow-up call on a finished fixture would come too late, because by then the game has already been set up and entered from the uncopied database. So the fixture has to take a hook that receives the database path at that point. The benchmark passes a lambda that returns at once when copies is 0, and otherwise opens a Database on the path and stores the result of CopyWorld in strides_.

That lambda captures this and writes strides_ while game_ is still being constructed. Members are initialised in declaration order, so strides_ has to be declared before game_, or the write would land on an unconstructed member and then be overwritten by its default initialiser. I'll note that beside the declaration. home_ stays after game_ and is read from game_.state().CurrentRoom in the constructor body, once the game is entered.

MaxNarrativeLines = 1000 is benchmark-specific. I'll set it after the game exists rather than carrying it into the shared fixture. It only matters for the moves the benchmark types, so setting it after entry should be fine, but it's worth a glance that nothing during entry depends on it. The seed, ProgressPause and folder creation should now come from the fixture. I still need to confirm that the fixture seeds with the same value and clears the recorded calls after entering the game. Otherwise the first timed iteration would carry entry's calls.

Type and EnterCopy keep their behaviour and just reach through game_. That means game_.state().TypedCommand with RunCommandLine(game_.engine()), and a CommandTransaction on game_.data().SkeletonDB around MoveItem and RefreshViews, followed by clearing game_.windows().calls. The include list shrinks to what remains in use: the fixture header, the copied world, command line and transaction, Database, ItemKind, Refresh and Moving. <stdexcept> goes too, since the throws on a failed install or setup now belong to the fixture. The test fixture changes the same way: its SetUp body goes away, and the windows' engine pointer is set in the constructor.

To check this, the benchmark should still run every Cycle line in copy 0 and in each copy. EnterCopy should land on home_ + copy * strides_.Room, which only holds if strides_ was really filled in during construction. I'd run it once with copies 0 and once with several copies, and make sure the rooms it enters exist. The sample-game tests should pass unchanged on the shared fixture.